Grumblix should end promptly on SIGTERM, SIGINT or SIGHUP at any point after startup begins. Today, a termination signal that arrives before the main event loop starts does not end the program. For example, while a fatal startup message box is open, the signal leaves it open and the process keeps waiting.

Right now `quitOnTerminationSignals` routes the signal through a pipe to a socket notifier, and that notifier calls `QCoreApplication::quit()`. This works once `app.exec()` runs. The notifier is installed before `shell.build`, though, and build can show a fatal message box with its own local event loop. `quit()` aims at the application's main loop, which is probably not running yet, so the signal is effectively lost. The box stays up and the process lingers.

I'll record whether the main loop has begun, with `mainLoopStarting()` called from main right before `app.exec()`. Before that point, the handler exits the current thread's event loops with `EXIT_FAILURE` instead. That should unwind the nested loop, let build report failure, and end the process with a failure status. Afterwards, `quit()` still gives a normal exit. The flag is only read on the notifier's thread, so a plain bool suffices.

A test should send SIGTERM while a local loop runs before the flag is set and check that the loop ends with a failure code. It should also check that after `mainLoopStarting()` the same signal quits cleanly.